The add-to-wishlist tip only works if its nib has been registered, and the app should register it at startup just as it does the toast's nib. A test should prove that a tip made with nothing more than a frame shows its panel and that its button reaches the delegate.

The existing tip tests check that the button asks a delegate that wants it. They probably depend on the tip's nib being available, and today that availability may come from the test setup rather than from the app's own startup. If the app never registers "VelmoAddToWishTipView", `create` would probably yield a tip with no panel in real use. I want that startup registration pinned the way the toast's "QNToastView" already is.

The test asks `ui::NibRegistry::shared()` whether both nibs exist. It then builds a tip with `VelmoAddToWishTipView::create` at 300 by 80 and puts it on screen. Next it sets a `WishListDelegate` and taps the text "加入心愿单". It expects exactly one delegate call. Tapping by visible text shows that the panel was actually loaded, not just that the object exists. The fixture probably must not register the nib itself, or the test proves nothing. That still needs a look, along with where the app's startup registration lives.